The fuzz corpus for the WAVE reader and writer has no file carrying markers the way other audio editors leave them. There is no user label beside the program's event labels, no note, no labelled text of a region, and no label pointing at a missing cue point. The writer is meant to keep such markers while it rebuilds its own labels, and to write its own output back byte for byte. The fuzzer should start from a seed that holds all of these, so that path is exercised from the first run.

The seed generator builds a few small WAVE files and saves them under the corpus folder: `labelled` (8-bit with labels, smpl and a WIOD chunk) and a 16-bit stereo file, plus .wio files built from them. None of them mixes the program's own labels with anything else in the associated-data list. The writer is changing so that `WriteLabels` replaces only event and silence labels and the plain labelled texts of the silence labels. Other labels, notes and labelled texts are kept after the new ones, and cue ids skip the ones still in use. The fuzz harness also gains a check that writing its output again gives the same bytes. Without a seed for this, the fuzzer would have to find the layout by mutation.

I'll add a mono 16-bit file with two cue points (ids 1 and 3) and a LIST whose labels are a user label "Intro" on cue 1, an events label "(1,2)" on cue 3, and "Orphan" on cue 9, which has no cue point. `AdtlBody` only makes labels, so I append the note and ltxt sub-chunks as raw bytes. Both have odd sizes and carry their pad byte. The ltxt has the "rgn " purpose and its country, language, dialect and code page fields. Because the bytes contain NULs, each `std::string_view` needs its length given explicitly, which needs `<string_view>`. I also have to watch that no hex escape swallows a following letter.

The file is saved as pcm16-editor-markers.wav next to the others. It should read cleanly and survive the harness's round trip and rewrite check. The exact kept-marker layout is pinned down separately in the writer's unit tests.